Token storage can leave a session behind after sign-out when the secret store is slow, as a locked keyring is while its unlock prompt is open. If the app quits while a sign-out's removal is still waiting, the next start finds the old pair and the user is signed in again. Also, if a save is still in flight when a sign-out or a newer save begins, and the keyring then answers everything at once, the older write can land last. A token from an earlier operation then stays at rest. Whatever is stored should always match the most recent save or sign-out.

Today each save or clear bumps `m_generation`. An older operation checks it before each key and stops writing once a newer one has begun. That check only stops new calls. A `write` already handed to the `SecretStore` still completes whenever the store answers. A locked keyring holds every request until its prompt is answered and then answers them all together. So a save's pending write can take effect after a later `clearTokens` has removed the keys, or after a newer pair was written, and leave a stale token at rest. Separately, the `kRemovalPending` marker is only raised by `removeStored` when a removal fails. A run that ends while the removal is still waiting never raises it, and the next `load` sees a valid stored pair.

For the ordering problem I want the store operations to run one after another, not just to stop early. I'll keep a `m_lastTurn` completer. Each operation swaps in a fresh one, waits on the previous one, and holds a small RAII `Turn` whose destructor completes its own completer. That way every exit path hands over, including early `co_return`s on a stale generation. `saveTokens` and `clearTokens` (both only when persistent) and `load` each take a turn before touching the store. A coroutine mutex would do the same, but a chain of the existing `Completer<Unit>` needs nothing new.

For the quit case, `clearTokens` has to raise the marker before it waits for its turn, so the marker is already in the preferences while a removal is queued or pending. `removeStored` also sets it itself before removing the keys. Once it runs under the turn, it must first check the generation and return true without touching anything if a newer operation has already begun. Otherwise a queued clear would run after a newer save and wipe it. The marker should still be cleared when a removal or a new pair succeeds, as before. The header comments need to say the marker is set before the first removal and stays set if the run ends mid-removal.

Tests need a secret store fake that can hold operations and release them later in order. One test snapshots the stores while a clear is held, and a fresh `TokenStorage` loading that snapshot must find no tokens and clean up. After release, the clear must return true and leave both stores empty. Another holds a first save, starts a sign-out or second save, releases, and checks that only the last operation's state is at rest.